Screen readers announce several controls in the links dialog with no name. Examples are the target combo box, the list of existing anchors on the "make anchor" page, and the anchor list on the "link to anchor" page. A blind user tabbing through the dialog hears only "combo box" or "list" and cannot tell what the control is for. Each of these controls should have a meaningful spoken name, in line with the accessibility pass being done on the other dialogs.

In this dialog the target combo box comes from the shared targetBox helper, which sets it editable and fills it with _Blank, _Self, _Parent and _Top. The two anchor lists, AnchorList and AnchorList2, sit inside group boxes. None of these widgets sets an accessible name. A group box title such as "Link to an Anchor" is not passed on to the child list. The check box next to the target combo ("Define &Target:") is probably not a buddy, because only labels can hold buddies. Screen readers therefore have no name to speak. Rather than adding hidden labels or rearranging the layout, I set accessibleName directly on each widget. The other dialogs take the same approach for lists, colour buttons and number edits.

Putting the name inside targetBox covers every combo the helper builds, so "Target" fits each of them. AnchorList on the make-anchor page is there to select an existing anchor to overwrite. It gets "Existing anchor to replace" rather than a bare "Anchors", so the purpose comes through. AnchorList2 simply lists anchors to link to, so "Anchors" is enough. The names are plain strings, matching the visible English text. A test could open the dialog on each page and check that every one of these widgets has a non-empty accessibleName with the expected text.